The title and file-type hint labels at the top of this file-selector panel show a visible frame or border around their text, and it looks out of place on the panel background. They should look like plain text on the panel, with no box drawn around them.

Both labels are CTextLabel views. The code already sets the back colour to kTransparentCColor and sets the font colour, the font (for the title) and the horizontal alignment (for the hint). The frame colour is never touched, so whatever default frame colour the label class uses is probably what draws the outline around each one. The fix is to set the frame colour to kTransparentCColor as well, right next to the back colour, so both labels read as bare text.

I could instead change the label's style flags to turn frame drawing off. But matching the existing transparent-colour pattern keeps the two setup blocks consistent and easy to read. Other labels elsewhere in the project may have the same outline and still need a look. This is purely visual, so the check is to look at the panel and confirm there is no border around the title or the hint line.